The play activities in the colours-and-shapes game cannot be used with a keyboard or a screen reader. The four answer pictures have no names, so a screen reader cannot tell a child what each picture shows, and the pictures cannot be reached or chosen with keys. Children who rely on keyboards or assistive technology should be able to hear what each picture shows, move between the pictures and choose one. When a new question opens, the keyboard focus should return to the picture that had it before.

In buildQuestion and bringInAnswer the pictures are filled with a bare setPicture call and emptied with setPicture(QImage()), so nothing tells assistive technology what a picture shows. I'll route every fill through showNamed with pictureWords for the colour and shape, and every clear through clearPicture. Then a picture's image and its accessible name always change together, and a cleared picture is never left with the name of the last question. I prefer doing this at each call site over setting names in one place afterwards, because the pictures are loaded one by one along the transition chain. A name set in one pass would drift from what is actually on screen.

Focus is the other problem. buildQuestion disables all four pictures at the start, and a disabled widget loses keyboard focus. So I call rememberAnswerFocus before that loop. In answerArrived, which re-enables them, I call giveBackAnswerFocus right after setEnabled(true), because focus cannot go to a disabled widget. hideAndClearPictures needs the same remembering, along with the focus policy in userselection, the key handling and the header declarations. Tests should check three things. A built question gives each picture the name of its colour and shape. A cleared picture has an empty name. A focused picture regains focus once the next question's answers arrive, and when nothing had focus, answerFocus_ at -1 restores nothing.